Keyboard users can't reach everything in the main window's menus by access key. The Item menu title has no mnemonic, so Alt alone can't open it. "Save As ..." and "Save As Default" in the File menu have no underlined letter. In the Item menu, "Move Down" uses D, which Delete already claims, so Alt+I, D is ambiguous. Every top-level menu and every command should have an access key that is unique within its menu. This is needed for keyboard-only and accessibility use. Existing keyboard shortcuts such as Ctrl+D must keep working.

In buildMenus, most entries already carry an ampersand, but three gaps break keyboard navigation. The top-level Item menu is created with plain "Item". The File entries mnuFileSaveAs and mnuFileSaveAsDefault have no marker. mnuItemMoveDown is "Move &Down", while mnuItemDelete in the same menu is "&Delete". With two entries on D, Qt cycles focus between them instead of triggering one, so the key is effectively useless for both.

The fix is to choose free letters in each menu and not reshuffle existing ones. Item takes I. That probably doesn't clash at the menu-bar level with File, Edit and any other top menus, but the test will confirm it. In File, Save already owns S, so Save As takes A and Save As Default takes D; I still need to check that no other File entry uses those letters. Move Down keeps the natural wording and moves its marker to the w. I'll leave a short comment saying why D isn't used, so nobody "fixes" it back. Delete keeps D because it is the more common and more destructive-to-miss command. The Ctrl+D shortcut on Move Down is separate from the mnemonic and stays unchanged.

Changing the Save As caption breaks the existing test assertion that expects "Save As ...", so that assertion has to become "Save &As ...". Beyond that, a general test is worth more than spot checks. It should walk the menu bar's actions recursively, skip separators, and strip escaped "&&". It should then require exactly one marker followed by a character, and check that the lowercased key is unique within each menu. That covers the current gaps and stops future entries from quietly colliding again. The test needs QMenuBar included and a recursive std::function to descend into submenus.